When a saved run record is loaded, its elitism value is read with a plain integer conversion. A fractional, negative or out-of-range value gets truncated or accepted silently. The loader should reject such values with an error, following the same rule and range as the elitism command-line option.

Right now ParseRunRecord reads "elitism" with a.at("elitism").get<int>(). nlohmann's get<int> truncates a float like 2.7 down to 2 and lets negatives through. It never checks the value against whatever limit the --elitism flag enforces, for example relative to population size. So a record can come back holding an elite count the command line would have refused. I don't want a second copy of the range rules here. Instead I reuse ParseElitism: I feed it elitism.dump(), which for an integer is its decimal text, and I pass r.algorithm so it can fill in the field and check it against the settings already parsed. ParseElitism returns an error string, empty meaning success, and I copy that into error.

Values that aren't integers never reach ParseElitism. Floats, strings and booleans get refused up front with a "not a whole number" message. A float such as 3.0 fails too, because is_number_integer is false for it. One thing to check: since ParseElitism uses r.algorithm, the population size probably has to be parsed before this point. Tests should cover 2.5, -1, a value above the allowed range, a string, and a valid integer that loads correctly.